In the raytraced scene, a light set to cast no shadows still darkens reflections as if it did. A shadowless point light lights a cube's front face straight through a panel standing between them, as it should. But in a mirror floor the same face shows black, because the reflection path still treats the panel as blocking the light. Reflected surfaces should be lit the way the surfaces themselves are. A light's shadow setting, and a material that receives no shadows, should hold in reflections too. Otherwise mirrors disagree with the scene they reflect.

The direct shading path already honours a light's shadow setting. In the scene, a point light of type 0 lights the cube's face even with an occluder in the way. The reflection path shades its hits on its own and, as far as I can tell, asks a shadow ray of every light it accumulates. It does not check whether the light casts shadows or whether the hit material receives them. So a shadowless light gets occluded only in the mirror. The mirror then shows a dark patch where the scene shows a lit face.

The fix belongs where the reflection hits are lit, probably in the raytracer's shading of secondary hits. It should skip the shadow ray for a light flagged as not casting shadows, and skip all shadow rays for a material that receives none. It should not bolt on a separate unshadowed term. I want the reflected lighting to follow the same rules as the primary lighting, so the two can't drift apart again. Both paths should make the same per-light and per-material decision. I still need to look at how the shadow flag and the receive-shadows bit reach the reflection shader, and whether both are already in the data it reads.

To pin this down I add a scene test next to the ambient-only mirror test, reusing its helpers. The camera sits at (0, 2.5, -6), pitched 20 degrees. Fill and ambient are zeroed so the only light on the cube is the one under test. The floor is a 12 by 12 box made into a perfect mirror: white diffuse, metalness 1, roughness 0, reflective 1, with its reflect value set to 0. The cube is red, 1.2 on a side, resting on the floor. A thin panel at (1.25, 1, -1.25) stands between the light and the cube's front face, off to the side of the camera's view of both. The light is a lightcomponent at (2.5, 0.6, -2.5) with type 0, meaning point with no shadows, and intensity 20. I wire its outputs into the scene player's input and add a raytracer.

After four frames I read the final composite and write it out as a PNG. That gives me a picture to inspect when the test fails. I then classify pixels with mirrorSeen. Value 1 marks mirror pixels that show the cube, and value 3 marks the cube itself. I keep only pixels whose four neighbours share the same class, so edges and silhouettes don't pollute the means. I require at least 20 pixels in each class. That way a camera or geometry change that empties a class fails loudly instead of dividing by zero or passing vacuously.

The assertions are deliberately loose. The cube's mean red must exceed 0.1, which shows the light reaches the face through the panel in the scene. The mirror's mean red must exceed half the cube's, since a perfect metal mirror should return close to the face's own radiance. With the bug, the panel occludes the reflected hits and the mirror reads near black, failing by a wide margin. The failure message prints both means so the gap is visible.

The light needs the lightcomponent header included in the test. I also call VariablesLoaded on the light and on the scene player so the edited values take effect before rendering. The ambient-only test should keep passing, since zero ambient and fill here don't touch its setup.